In the To Do window, the grid background chosen in the selector is not reliably what gets saved at closing, or what the next visit shows. This holds for a colour picked in the dialog, for "Use Default Background", for a clicked wallpaper and for Cancel. A colour that happens to match the default grid colour must be kept as the exact number picked, not turned back into the default. A Cancel later in the same visit must undo an earlier Default and leave the stored record alone. The To Do window should behave the same way as the planner's grid selector, which gets the same guarantee.

Today `ToDo1::Command16_Click` does the selector's work itself. For "Select Color Background" it clears the wallpaper, asks `platform::dialogs().chooseColor` with the grid's current back colour, calls `VSGd1->setBackColor` and stores `GridBackground` as `fromLong(numberFromColor(chosen))`. For "Default" it paints the grid with `Text2`'s Base palette colour and sets `GridBackground` to the string "Default". For "Above" it stores the pending wallpaper name. The colour, Default and Above branches also juggle `BackgroundChoice` and `ColorsChanged` by hand. Cancel reloads the wallpaper in force and resets `BackgroundChoice` to 0.

The closing save and the next visit both run through the window-colour code. That code works with `ColorTarget::gridBack` and `applyGridBackground`, not with what `ToDo1` wrote straight onto the grid. So there are two sources of truth. A colour set with `setBackColor` probably loses track of whether it is the system reference `WindowBackgroundColorNumber` or a literal RGB number. Picking white on a grid that shows the system window colour is exactly the case where the two can be confused. The hand-kept `BackgroundChoice` flags can also drift from what closing actually writes, for example when Cancel follows a Default.

Rather than patch each branch, I want the colour code to make the choice, so that what the grid shows is what the closing saves. `WindowColors` already owns `applyGridBackground` and wallpaper loading. I'll add `showGridWallpaper` and `showGridSetting` there, and route the four buttons to `chooseGridColor`, `useDefaultGridBackground`, `useWallpaperGridBackground` and `cancelGridChoice`. The local `loadGridPicture` helper in the To Do file goes away, and `selectorPreview` uses `Colors->showGridWallpaper`. The colour branch returns early when `chooseGridColor` reports no choice. Cancel still resets `ScratchNum` and lets pending events run. "Above" still needs a clicked thumbnail and still calls `putWallpaperUnderCells`. The planner window gets the same treatment and a matching test.

Several edge cases need care. The first is a picked colour equal to the default grid colour: it must be written as the decimal number of the picked colour, not as "Default" and not as the system reference. On the next visit it must read back as `fromString` of that text, with no wallpaper. The second is Default: it writes the text "Default", and on the next visit `GridBackground` becomes `fromLong(WindowBack)` with the grid showing the system reference. The third is a Default followed by a Cancel in one visit: the record keeps its earlier "WP7", although `ColorsChanged` still reads 1. A wallpaper that cannot be read leaves the grid as it was, while its name remains the setting.

The new test seeds record 33 with "WP3" and loops over the four buttons, reopening the window each time. The Colour and Cancel cases first press Default, so the grid holds `WindowBack`, and the Colour case then expects the colour dialog with white. Each pass checks that `ColorsChanged` is 1. It answers the save prompt with Yes and checks that no dialogs are left pending. It then compares the bytes of "GColor1.Fil" at offset 32*20: a length byte, a zero byte, then the written text.

On reopening, the test checks `GridBackground`, the grid's colour number and whether a wallpaper is present. For the wallpaper cases it checks the picture matches "WP7". It also opens the selector and checks that `Image3[6]` has Appearance 0 and that `Shape2` is visible, so the selector marks the stored wallpaper.